The "select date" box cannot be minimised in a useful way, yet some window managers still offer Minimise in its menu. Choosing it hides the box and also takes the main window down with it, because the box belongs to that window. The user is left with nothing on screen. Whatever the window manager offers, the box and the main window should both stay up.

Today the date box, a QDialog owned by the main form, does nothing with a minimise request. When the window manager minimises it, the transient-for relationship probably carries the main window along, and nothing brings either window back. Hiding the minimise button is not enough, because the hunt here is about window managers that offer it anyway. I'll override changeEvent in TDateBox. On a WindowStateChange that leaves the box minimised, it posts a zero-delay single-shot that clears Qt::WindowMinimized from the main window and from the box. For each window it checks isMinimized first, and it keeps the rest of the state bits. I defer the restore because undoing the state inside the event handler, while the window manager is still applying it, probably gets overridden. The timer's context is the box, so if the box is destroyed first the timer won't fire.

The test lives in the existing placement test about the date box. It installs an event filter that records whether the box was ever seen minimised. It then calls setWindowState(Qt::WindowMinimized) and asserts that this was seen, so the test proves the minimise really happened. After that it waits for the box to be visible and not minimised, and for the main window not to be minimised.